The routines that read job-control lines each keep their own private helper for fetching the character at a 1-based column of the current line, and the copies disagree. Some return a blank when the column falls outside the line, while others, including the label and selection readers here, index the line buffer directly with no check. A cursor past the end of the line then reads stale characters or goes out of range. There should be one consistent column lookup that every reader uses, with one well-defined result outside the line.

This file has an anonymous-namespace helper `at(col)` that returns `LINBUF.LINE[col - 1]` with no check against `CURSOR.LLEN` or against column zero. `word_at_cursor`, `RDLAB` and `RDSELIF` use it. Most of those calls are guarded by `c.ICOL <= c.LLEN` or by the `c.ICOL == 0` test after `NEXTWD`. The digit test in `RDLAB` is guarded only by the `c.ICOL == 0` test and not by `c.ICOL <= c.LLEN`, and the same pattern appears in the `RDDEFV` and `selection` readers elsewhere. Those spots depend on the cursor landing inside the line. Meanwhile the tokenizer, the formula positioning code and `OUTREQ` each have their own copy that does return a blank outside 1..LLEN. So the same column can give different answers depending on which file reads it.

Rather than patch this copy to add the bounds check and leave five copies around, I want a single shared lookup in `jobctl`, which I'm calling `chr`. Every file then calls the same function. Files in the jobctl namespace call it directly, and the others bring it in with `using jobctl::chr`. It should keep the blank-outside-the-line behaviour that the checked copies have, so the callers that relied on that see no change. The callers that used the unchecked version only become stricter. I also replace the inline `LINBUF.LINE[...]` index in `RDRAW` with it.

Within this file, the explicit `col <= c.LLEN` guards stay. They still end the loops: with a blank beyond the line the guard in `word_at_cursor` is now redundant, but the blank-skipping loop in `RDSELIF` still requires it to stop. `RDSELIF` still substitutes a blank for `c2` at the end of the line, which now agrees with what the lookup would return anyway. A test should pin down label reading, the two-character relations such as `^=` right at the end of a line, a constant on a following line, and a lookup at column 0 or just past `LLEN` returning a blank.